The map window's status bar texts are fixed Japanese strings built by concatenation. They cannot be translated, and they do not follow a language switch at runtime. This covers the cursor position, the selection range, the visible range and the "untitled" name in the title. The parts window has the same problem. These texts should go through Qt's translation system as whole format strings, so a translator sees one complete sentence with placeholders. When the language changes while the program is running, the panels should redraw at once in the new language, without waiting for the mouse to move.

The status panels in this drawing code are filled by RangeText. It glues a prefix such as "選択範囲(" or "表示範囲(" to std::to_string pieces and literal punctuation. DrawCurrentSelection and UpdateVisibleRangePanel call it. Nothing here reaches a translator. Even if the prefix were wrapped, the translator would only see a fragment, and the word order and punctuation would stay hard-coded in C++. So the root cause is concatenation, not merely a missing tr().

I want one complete format string per panel, "選択範囲(%1, %2)-(%3, %4)" and "表示範囲(%1, %2)-(%3, %4)". These are free functions in an anonymous namespace, not TMainForm members, so tr() is not available. I therefore mark the literals with QT_TRANSLATE_NOOP under the "TMainForm" context and keep them as named constants. RangeText then takes the format, translates it through QCoreApplication::translate with that same context, and fills the placeholders with chained arg(). The extractor sees the marked literals, and the runtime lookup uses the identical context and source text. The panel creation elsewhere uses the same context and the same source strings, so each message should become a single translation entry. That needs QCoreApplication included here.

A language change has to refresh texts that are normally rewritten only on mouse movement or redraw. changeEvent will call RetranslateUi on LanguageChange. The map side needs a way to rebuild all three panels from stored state, so I add UpdateStatusPanels. It returns early if Map or StatusBar is not set yet. It recomputes the cursor panel from LastCell plus the scroll offset. It normalises a copy of Selection with FixSelection rather than touching the live one, and sets the selection text. It then calls UpdateVisibleRangePanel. The cursor panel code already prints its own out-of-map text when the position is outside the map, so that case is covered. Presumably RetranslateUi calls this new function; I still need to wire and check that. The window title should translate only the untitled default, never a file's own name.

A test should switch the installed translator and check that the three panels show the translated formats with the same numbers as before. It should also check that a normal redraw still produces "選択範囲(x, y)-(x2, y2)" exactly as before with no translator loaded. Finally, calling the refresh before a map exists must not crash.